The hostile-values test, which drives every path that puts a value into a statement, counts any thrown Error with a non-empty message as an acceptable refusal. A syntax error or any other unexpected failure therefore passes as "refused", and the test cannot catch the faults it exists to find. The test should accept exactly two kinds of refusal. One is a character that cp1250 cannot carry, refused with a message naming it. The other is the server's "data too long". Anything else should fail. Values outside cp1250 must never be stored.

Right now the loop in EveryPathStoresOrFindsExactlyTheValueOrRefusesIt catches Error and only checks that its message is not empty, then counts the value as refused. That is far too loose. A broken escape that makes the server reject the statement comes back as an error with a message and looks like a correct refusal. It also never checks that characters cp1250 cannot represent are actually refused. A path could store them mangled, and the test would only notice if the comparison happened to differ.

I want the test to say exactly which refusals are legitimate. I'll list, in a named constant next to hostileValues(), the values that fall outside cp1250: the emoji, the Chinese, the Hebrew, the combining-accent "e\u0301" and the right-to-left-override string. Those must always end in a program Error whose message starts with "Text obsahuje znak" and mentions cp1250. Database errors get their own catch clause before the generic Error, since db::DatabaseError probably derives from it. There the only accepted code is 1406, the server's "data too long" for a value longer than its column. If a value from that list comes back without an exception, that is a failure too, "must be refused". I keep the list explicit rather than computing it with a codec, so the test does not share logic with the code it checks.

For each failure message I percent-encode the first 60 characters of the value, so odd characters stay readable in test output. I still need to confirm that DatabaseError exposes code() and message(), and that the program's refusal text begins with that exact wording. The stored/refused counters keep working as before.